Reading a file that should be a plain file, such as a registry, settings or cache file, hangs the program if a FIFO sits at that path and nothing writes to it. A device at that path gets read up to the input limit instead of being refused. On the writing side, the shared atomic writer always creates new files as 0666 less the umask. Files that belong to the user alone, like recovery snapshots, therefore need their own hand-rolled writer. Wanted:

- Non-regular files are refused at once, with a message that names their kind.
- The caller can choose the mode a new file gets.
- Writes into the program's own folders never follow a link placed at the target name.
- Large files written in pieces do not stall on one long sync at the end.

Today `ReadWholeFile` opens the path with a plain `O_RDONLY` and only then calls `fstat`. For a FIFO, that `open` blocks until a writer appears, so no check after it can help. I want to keep `ReadWholeFile` as it is, because it deliberately reads pipes and devices up to the limit. Callers that need a regular file get a separate path. It opens with `O_NONBLOCK | O_NOCTTY`, so opening a FIFO returns at once, and anything that is not `S_ISREG` is refused with a new `NotRegular` op. The message reads "cannot read P: it is a FIFO, not a regular file", with the kind phrase coming from a small helper. After the check it clears `O_NONBLOCK` again and hands the descriptor on. To allow that, I split `ReadWholeFile` into a path wrapper and an fd overload, and the fd overload owns the descriptor. If `fstat` fails in the new function, I let the fd overload run its own `fstat` and report the error there.

The atomic writer currently works by path from start to finish. It resolves links, stores `target_` and `folder_`, then calls `stat`, `access`, `open` with `folder_ + "/.verdane-..."`, and `rename`. Finally it opens the folder again just to `fsync` it. Every step re-resolves the path. The mode for new files is also fixed at 0666, which is why recovery code carries its own writer with a fixed temporary name. My plan is to open the folder once into `dir_` and do everything relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat` with `O_EXCL | O_NOFOLLOW`, `renameat`, `unlinkat`, and finally `fsync(dir_)`. The temporary name becomes a bare entry name. The mode becomes a parameter that defaults to 0666 in the header, and I mask it with 07777.

There are two constructors. The path one still follows links through `ResolveLinks`, so a regular file at the target counts as being replaced, and it keeps its permissions and its write check. The folder-fd one gets its descriptor from `F_DUPFD_CLOEXEC` and passes `followed = false`. In that case `replacing` is always false, whatever is at `name_`, including a link, is simply renamed over, and the new file always gets `mode` less the umask. A directory at the name still fails with `EISDIR` in both cases.

There are several edge cases to handle:
- **Unlistable folder.** A folder the user may write in but not list makes `O_RDONLY | O_DIRECTORY` fail with `EACCES`. I fall back to `O_PATH`. `fsync` on such a descriptor gives `EBADF`, so the commit tolerates that alongside `EINVAL`.
- **Throwing constructor.** A constructor that throws never runs the destructor, so `Begin` wraps `Start` and closes `dir_` on any exception. The destructor closes `dir_` too.
- **Failed temp creation.** When the temp-file `openat` fails, `temp_` holds a name that is not ours, so I clear it before failing. Otherwise a later `Abandon` could unlink that name.

For large writes, `Write` counts bytes into `written_`. Each time 8 MiB have piled up past `flushed_`, it starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, so the final `fsync` has less left to wait for. This is skipped when writing in place to a device or FIFO. The class needs new members: `dir_`, `name_`, `written_`, `flushed_`, and the private `Begin` and `Start`. The header needs the new `FileOp` values, the fd read overload and the regular-file read function, the mode parameters, and the folder-relative write function. The recovery snapshot code and the per-window owner-only writer can probably drop their own writers and use this one with 0600, though each caller still needs a look.

Tests should cover:
- A FIFO with no writer returns `NotRegular` promptly instead of hanging.
- A device is refused the same way.
- A new file written with 0600 comes out as 0600 under a 022 umask.
- In the folder-fd variant, a symlink at the name is replaced and its target is untouched.
- A directory at the name gives `EISDIR`.
- A read-only file is still refused through the path constructor.
- A write into a folder with write and search but no read permission succeeds.
- No `.verdane-` temporary file is left behind after any failure.